When a YUV 4:2:0 frame is converted to NV12, the luma plane is copied one row at a time, even when the source and destination planes are tightly packed with no row padding. In that common case the whole plane could be copied in a single pass. Contiguous luma should move as one block, while padded planes still copy correctly row by row. The comment on the NV12 kernel should also say more precisely why a plain implementation is used instead of a hand-written SIMD one.

Right now Yuv420ToNv12Plain rounds the ROI width and height down to even values. It then copies the Y plane with one memcpy per row, using srcStep[0] and dstYStep, and interleaves U and V into the UV plane over h / 2 rows. When both steps equal the copied width, the Y rows sit back to back in memory in both buffers, so the per-row loop only adds call overhead. I want a small helper, CopyRows, that takes a w by h byte region with its two steps. If srcStep == w and dstStep == w it does a single memcpy of w*h bytes, and otherwise it keeps the row loop. A separate helper keeps the conversion function readable and leaves room to reuse it for other plane copies later.

The check compares against w, the width already rounded down to even. If the ROI width is odd, w is one less than it. A step that equals the odd original width then fails the check, and the row loop handles it correctly. Only an exact match counts as contiguous, so a step larger than w never takes the fast path. Zero-sized regions still work: memcpy of zero bytes, or a loop that never runs. The size multiplication is done in size_t, so a large plane does not overflow int.

The chroma interleave stays as it is. I am only rewording the comment on yuv420ToNv12: the compiler already vectorises InterleaveUv with the same unpacks an SSE2 or AVX2 version would use, and the conversion is bound by memory bandwidth. Tests should check the NV12 output for tightly packed planes, for padded steps, and for an odd ROI width where the step equals the original width. Bytes past w in each destination row should stay untouched.